UmlautToAscii always builds a new string, even when nothing in the text has to change. That is most of what the report scripts feed it: numbers, codes and upper-case words. It should hand such text back unchanged and only do the conversion work when a character actually needs it.

Today UmlautToAscii reserves a new QString and walks every character of the input through the switch. It does this even for text that holds no lower-case letter, no umlaut and no ß. That text comes back equal to the input, yet we pay for an allocation and a full copy. The scripts call it often, and probably inside loops, so the waste adds up. I first scan for the first character the switch would touch, which is a to z, Ä/ä, Ö/ö, Ü/ü or ß. If I reach the end without a hit, I return the input itself, which is an implicitly shared copy. Otherwise I append the untouched prefix in one go and run the existing switch over QStringView(text).mid(same). I don't add a per-character fast path inside the loop, because the prefix scan already covers the common case.

The empty string keeps going down the old path because of size > 0. I should confirm the scan's character set matches every case the switch handles. Any mismatch would make the result differ from before. Tests should pin all-caps and digit-only input coming back unchanged, and umlauts at the start, in the middle and at the end. They should also cover lower-case letters right after a long unchanged prefix, and the empty string.